On the SCO ladder, my open orders at prices below one are not shown. The host keys such a price without its leading zero (".5" for 0.5), so looking the price up as the ladder formats it finds nothing. The lookup should also find the host's form. It must never match a different price, such as 10.5 when the row is 100.5.

Right now GetUncontractIta looks up the price string exactly as it is keyed in entries_. The ladder builds "0.5", but the SCO host sent ".5", so the row shows empty quantities. I'll add a variant for the SCO book. It uses the exact key when entries_ contains it. Only when the key is missing and the price starts with "0." does it retry with the first character dropped. I keep the plain lookup as it is, because other books key prices normally. I limit the retry to a leading "0." and don't strip zeros in general. That way "100.5" can never shorten to "10.5", and "10.05" can never match "1.5". Negative prices such as "-0.5" are left alone.

The painter still needs a way to choose this lookup. That is probably a per-ladder option checked in PrintMaisu, and it needs a look. The test should cover these cases: ".5" found through "0.5", and the exact key winning when both "0.5" and ".5" exist. It should check that "100.5" against "10.5" and "10.05" against "1.5" find nothing, that ".05" is found through "0.05", and that "-0.5" and "5" find nothing. In every miss, both outputs should come back empty.